Right now a query with a WHERE over a table that has rows, where the provider drops every row during the scan, gives a different result from the same query run over a provider that hands back all rows. This shows up under GROUP BY or aggregation. A WHERE that removes every row should leave no group. Today the engine sees no rows at all and treats the case like an empty table, which ends in one empty group. Results should not depend on how much filtering the provider does itself. A test should compare group counts for both kinds of provider.

In evaluate_select, `selected_rows` is just `has_rows(table)`. When it is false, the "where" and "group" steps are skipped. PlannedProvider passes the plan's filter down to `inner_.provide_each`, and a provider like MemoryProvider applies every condition. When nothing matches, the table that reaches evaluate_select is empty, so the engine follows the empty-table path. That path ends in one empty group, while filtering the rows itself would have given none. The empty result renders the same either way, so only the group count differs. That is why this slipped past tests built on rendering.

The engine can't tell "no rows" from "rows, all filtered out" unless the provider says so. I'll have `provide_each` return a small outcome in place of `Result<void>`. It carries whether the table had any row, counting both rows handed over and rows ruled out. The default implementation in DataProvider already reads everything through `provide`, so it can report `!rows->empty()`. MemoryProvider can do the same before it filters. PlannedProvider keeps the flag and exposes it through `table_has_rows()`, and evaluate_select ORs it into `selected_rows`. The WHERE and GROUP steps then run over zero rows, just as they would after a WHERE that removed everything. The other option is to have the engine call `provide` again to check, but that defeats the point of pushing the filter down.

Edge cases: the sink can stop early, so rows may have existed without being kept. For that reason I OR the outcome with `kept.size() > 0` and don't rely on the outcome alone. Only the single table of a plan with conditions is read this way, so the flag is about that table. Other paths leave it false, and then `has_rows(table)` decides as before. Every override of `provide_each` needs its new return type. The repository-backed providers (for example the one adjusting commit-id filtering) will probably need to report the flag honestly too, and that still needs a look.

Tests should compare group counts, not rendered tables, between the normal MemoryProvider and one that hands over every row. The cases are a GROUP BY over a table whose WHERE drops every row, and a truly empty table where both sides should still agree. A helper returning both counts, with -1 on failure, keeps those assertions short.